Skeleton data with numbers that are finite as doubles but too large for a float, such as a key frame transform "y" of -1e300, loads today. Converted to float, those values become infinite and the tweens between key frames blow up. Such values should be rejected the same way infinite ones already are.

Today numberItem accepts any cJSON number whose valuedouble is finite, and numberAt hands that double straight back. The "infinite numbers" case covers 1e999, which cJSON parses as infinity, but -1e300 passes the isfinite check. The callers probably store the result in float fields such as KeyFrame's x and y. There the value overflows to infinity, and interpolating between key frames yields infinite or NaN output.

I am putting the limit in numberAt, not in numberItem, because numberItem also probably backs the integer reader. That reader already clamps to the int range, and a float limit would wrongly narrow it. Comparing fabs of the value against FLT_MAX from cfloat rejects both signs, and FLT_MAX itself still passes. A rejected value becomes nullopt, so it should act like a missing key. The test should extend the infinite-numbers case with y set to -1e300 and expect k.y to be 0.0f, alongside the existing x and rotation checks.